The fuzz targets keep their own scratch-folder helper, separate from the one the tests already use. Two copies of the same utility can drift apart and double the maintenance. The fuzz targets should use the shared test-support scratch folder and behave exactly as before: same files written, same checks run.

Right now the profile-store fuzz target includes the fuzz-local ScratchFolder header and builds file paths with `folder.PathOf(...)`, once for "Vespera.ini" and once for "Other.ini". The BMP loader target has the same pattern for "Missing.bmp". The tests already have a ScratchFolder under tests/support, in the `vespera` namespace. It exposes `File(name)` for building a path and `Write(name, text)` for writing one. So the move is mostly an include swap, a rename of `PathOf` to `File`, and a `using vespera::ScratchFolder;` at file scope so the unqualified name still resolves. The platform test header takes the same `using` declaration as well.

I'm choosing to adopt the shared helper rather than keep a fuzz-side alias or wrapper that forwards `PathOf`, because a wrapper would keep the duplication I want gone. One thing I still need to confirm is that `File` returns the same full path as `PathOf` and that `Write` has the same signature. If it does, the checks about `readResult` and the "cannot be opened" reason hold without change. Once no target includes the old fuzz header, it probably needs to go, and the fuzz build needs to be able to reach tests/support. Running the fuzz targets over their existing inputs is enough to pin the behaviour down.